The emulator always presents its pty as a clean raw line, and the logger's output can never stall. Real hosts often inherit a serial port that an earlier program left with software flow control, or with 7-bit even parity and hardware flow control. A stuck XOFF can also freeze the device's output for minutes. The host software should be tested against both. I want a `--line` option that takes `raw`, `xonxoff` or `7e1-rtscts`, with raw as the default. I also want a `--hold-output` event that holds the output after a given stream packet for a given time.

Today the option table knows the link and stream options, the fault events up to replug, plus ignore, short-g and the logging, key and help options. `apply_option` sends silence and replug through `parse_event` with their own `event_kind`. Nothing describes the starting line state, and no event stands for held output. The pty code and the event runner are getting a `line_state` passed into `open_unit_pty` and an `event_kind::hold` with a hold duration. So the option parser has to produce `o.line` and hold events.

A hold takes a packet and a duration, just like silence and replug. Routing it through `parse_event` with the name "hold-output" gives it the same syntax, checks and sorting for free. That avoids writing a new parser. For the line state I use a small name-to-`line_state` table with exact, case-sensitive matches. Anything else gets `bad_value("want raw, xonxoff or 7e1-rtscts")`. This keeps the accepted names and the error text in one place. I name the 7-bit state "7e1-rtscts" on the command line because that is how the hold-over setting is usually described. The enum member can stay `seven_bit`.

Edge cases: an empty value, "XONXOFF" and "7e1" must all be errors. Leaving `--line` out must give raw. That probably depends on `emu_options::line` having raw as its default, which needs a check. Both `--line xonxoff` and `--line=7e1-rtscts` forms should work. A test should pin these cases down. It should also check that a hold at packet 100 sorts after a silence at packet 50 and keeps its packet and ms values.